A program started hidden with its output captured gets no standard input on Windows. A child that reads its input then waits on a hidden console that nobody can type into, or behaves differently under Wine, so a run can hang. Captured programs should see the null device as standard input and meet end-of-input at once, the same as on POSIX. The platform layer also has no way to end a process that does not finish, so a caller cannot stop a runaway child. It needs one.

In the Windows implementation, StartCapturedProcess fills the start-up record with STARTF_USESTDHANDLES and sets hStdInput to nullptr. Standard output and standard error both go to the captured handle. With a null input handle, a program that reads stdin finds no handle at all, or under Wine finds a console nobody can type into, and it can block. POSIX already opens /dev/null for stdin. I want both platforms to give the same answer: zero bytes, then end of input.

The plan is to open "NUL" with CreateFileA for reading, sharing read and write. I pass it SECURITY_ATTRIBUTES with bInheritHandle set to TRUE, because StartProcess is called with inheritance on and the child has to receive the handle. I wrap the handle in ScopedHandle so our copy closes once the child has been created. If the open fails I return kNoHandle. There is a catch: callers probably read GetLastError after StartProcess fails, and the ScopedHandle destructor calls CloseHandle on the way out, which can overwrite that error. So the destructor should save the last error and restore it around the close, and it should use Valid() rather than repeating the null and INVALID_HANDLE_VALUE checks.

The interface also needs a TerminateProcess. On Windows it maps to ::TerminateProcess with exit code 1, and it returns false when the call fails. The process handle stays open until the caller closes it. The interface documentation for StartCapturedProcess has to describe null-device input, and the POSIX side gets the SIGKILL counterpart. Tests should pin down two things. First, a captured child reading stdin, both through the standard stream and through a raw read, gets "0 bytes" on every platform, which replaces the old Windows-only allowance for "none" or "console". Second, a terminated sleeper ends quickly with exit code 1 on Windows.